The buffer test support header has its own polling helper that waits for the process thread count to settle. Other tests already poll through a shared wait utility. Keep one wait mechanism, so the worker-pool test's tolerance of a lingering joined thread is handled in the same way everywhere.

At present `thread_count_settled_at(expected)` is a bespoke polling loop. It reads `thread_count()`, sleeps 1 ms between reads until the count equals `expected` or five seconds pass, and then returns the last value it read. It exists only because a joined thread can still show up briefly after `pthread_join` returns, and nothing signals when it is gone. That pulls `<chrono>` and `<thread>` into a support header whose real job is counting the entries it reads with `dirent`. The shared `kq_test::WaitUntil` helper already expresses "poll this predicate up to a deadline," so I'm deleting the special case and dropping both includes.

The caller in the WorkerPool concurrency test needs to change. It should compute `before + (first ? 1 : 0)` once, call `WaitUntil` on `thread_count() == expected` with a five-second limit, and then `EXPECT_EQ` a fresh count. I'm moving the explanation of the kernel race next to that call. Any other caller of the removed helper probably needs the same rewrite, so I still have to check. The test should keep pinning the exact thread count, not a lower bound.